Raster whose resolution is not the printer's 600 dpi is accepted today and would print at the wrong size. Such a job should be aborted with a reason that mentions the dpi, and nothing should reach the printer. This must hold whether the printer is ready or paused when the job arrives. I also want the printer app's tests to pin down three things: grey PNGs at 8, 4, 2 and 1 bits all print the same page; this resolution refusal; and the server staying up when request lines of many lengths are logged near the log line's end.

The filter's `UnusableHeader` refuses a page header for a zero width or height, a colour order other than chunked, or a depth other than 1-bit or 8-bit grey. It also refuses a line length that does not match the width or that reaches `kMaxClientBytesPerLine`. It never looks at `HWResolution`. A 300-dpi page therefore goes through, and its dots are laid down at 600 dpi, so it comes out at half size. I add a check there: unless both resolution values are 600, the header is refused with "Only 600-dpi raster can be printed." The check goes after the depth test and before the line-length test, so the existing depth message still comes first. Scaling the raster myself is not worth doing here. Refusing keeps the filter simple, and the client gets a reason it can act on.

In the printer-app tests I want to prove the refusal end to end, not only in the filter. I build a 1748-wide, 64-high white page in `CUPS_CSPACE_K` at 300 by 300 dpi, with 420 by 595 as its page size, and write it as PWG raster. I submit it twice, once with the printer in its normal state and once after `pause -d tamsel`, resuming afterwards. The paused case matters because the job is spooled first and the document is read later, and the refusal has to take effect on that path too. Each time I expect the job to end "aborted" and its `job-state-message` to contain "dpi". I also check that no pages decode from what the capture received after the count taken before submitting. That last check is the part that proves nothing was printed, not just that the job was marked aborted.

Grey PNG is the second gap. The app accepts PNG, but I have nothing showing that the low bit depths are unpacked and scaled correctly. I write a small helper that makes a 200 by 200 grey PNG at 100 dpi through pHYs, white with a black square from 50 to 100 on both axes. It writes one byte per pixel and lets `png_set_packing` pack the bytes down to the chosen depth, with white as the depth's maximum value. I print it at depths 8, 4, 2 and 1 on A5. Each depth must give exactly one page whose printed bits equal those of the 8-bit page. Equality across depths will catch a wrong scale of grey values or a wrong bit order in the unpacking.

Equality alone would also pass if every depth came out blank or fully black. So I measure the ink over the whole A5 page and require it to be above 0.005 and below 0.1. The square is small, so it sits near the low end of that range, but a missing square or a flooded page fails. The file is chmod 0644 because the server probably reads it as another user.

The third addition checks logging of long requests. A shell loop sends requests whose Host header runs from 880 to 1060 characters, with a 1000-character path, so the logged line ends at many points around where the log truncates. Afterwards the server must still be alive, and a normal PWG page must still print and decode to one page.

Elsewhere, the separate page-accounting test for the filter moves into the random round-trip test. There every decoded job must also produce one "PAGE: n copies" line per page on standard error, so the accounting is checked across varied jobs and not just one fixed case.